The 32-bit Windows library checker is flaky when it runs under qemu-user. Any run that starts threads, such as a box's turn thread or a release made on another thread, can hang for good or crash inside qemu. The simulated-box test that takes turns across threads is still run there. Runs like that should be skipped under emulation, with an honest reason, so the suite gives stable results.

Right now SKIP_WHERE_EMULATED() is described, in its comment and its skip message, as covering only a turn taken through the helper double that hangs under qemu-user. TheSimulatedBoxAnswersEveryCallAndTakesTurnsAcrossThreads doesn't call it, so it runs under emulation. That test also starts threads (the second box holds once the first lets go), so it can hit the same trouble. Apart from stopping for good, runs that start threads can also crash in qemu with "uncaught target signal 11", and this has never been seen natively in 64 bits. The cause still isn't understood. So the honest step is to widen the skip's wording and apply it to this test too, not to try a per-thread workaround.

I'll reword both the comment and the GTEST_SKIP message so they talk about runs that start threads hanging or crashing, not just the helper turn. Then I'll add the macro at the top of the simulated-box test. Any other test that starts threads probably needs the same skip, and that still needs checking. Native runs should go on running every test unchanged, because programs_emulated() is false there.